A shop moving from the old program still has its Member.dat, an Access (Jet) database, and the new program has no way to bring that data over. The wish is a console command, --import-access taking the old file, that imports it either into a new database in the data folder or into the empty server database named by --database, and then exits. It should print the tables as they finish, with times and row counts, so a long import visibly moves. It should end with a summary on standard output, or a clear failure message naming the old file.

The entry point already has console-only modes. --init-db creates a database and --copy-to copies the local Member.dat to a PostgreSQL server. Both are handled before any QApplication exists, and wantsConsoleOnly scans argv for their flags. Options holds dataDir, database, copyTo and initDb. When --copy-to is not given, ChooseServer resolves --database into a url, and the result goes straight into initDatabase. Nothing reads an old Access file, so importing means adding another mode in the same style.

I'll add importAccess to Options and a parser option "import-access" with the value name OLD.dat. Its help text says it imports into a newly created database in the data folder, or into the empty database named by --database. The flag also joins wantsConsoleOnly, so no GUI starts. In the console branch, a failed ChooseServer still returns report(chosen, {}). On success, the code calls initDatabase when no import is asked for, and otherwise calls importAccess(old, dir, url). This reuses the server choice that --init-db already has rather than parsing --database again. An empty url means the file target, so it calls ImportAccessToFile(oldFile, dir, …). Otherwise it calls ImportAccessToServer(oldFile, url, …). Both take an ImportProgress callback and a summary string and return an Outcome. They probably come from db/jet_import.h, and their exact contract still needs a look.

Output is split on purpose. Progress lines go to stderr. Each one fires only when step.tableDone is set and shows the seconds elapsed from a QElapsedTimer, with one decimal in a six-wide field, then the table name and done / total rows. The summary goes alone to stdout, so someone redirecting it keeps a clean record. The callback always returns true. Cancelling is not needed on the console, but the signature probably allows it for a future dialog. On failure, the message reads "导入 <native path> 失败：" followed by displayText(), and the function returns 1. On success it returns 0.

Two GUI-side edits ride along. OfferNewDatabase now takes a TFrmSCQD first-start window that the caller owns. Creating the folder for a server till goes through MakeDataFolder instead of QDir().mkpath; schema creation uses the same helper. The long inline error-box code, which picked between the stored reason, the server message and the generic "无法链接到数据库", is replaced by DatabaseFailureBox(db, ready, ServerUrlForDisplay(url)). The stderr line stays, now written inline. I need to check that DatabaseFailureBox keeps the same three-way choice of wording, or the messages change without anyone deciding it.

Edge cases. --import-access without --database has to fail if a Member.dat already exists in the folder. Whether it does depends on the import routine, but CreateDatabase already refuses an existing file. A server target must be empty, which the help text promises, so the server importer has to enforce it. --copy-to is checked first, so combining it with the import runs only the copy. That is acceptable, but worth knowing. The "=" form of the flag also trips wantsConsoleOnly, thanks to the existing prefix check.

For tests, the generator gains a --jet option that writes the same shop as a Jet 4 file. That gives a round trip: generate with --out and --jet, import the Jet file into a fresh folder, and compare the row counts with the generated counts. The tests should pin down the exit codes: 0 with a summary on stdout, and 1 with the failure text on stderr when the old file is missing or the target already holds a Member.dat. They should also check that progress appears on stderr only.